Several progress boxes only care about one or two of the progress texts. These are the terminal printout progress and the test recorders. Each one still has to spell out every IProgressBox method as an empty stub. That boilerplate is repeated, noisy and easy to get wrong. Such boxes should only have to state what they actually react to.

Today the Recorder in progressNamesEachSectionAsItIsCollected derives straight from IProgressBox. So does the terminal CTerminalProgress and another test's RecordingBox. Each copies the same no-op bodies: empty SetRange, Step, SetCaption and SetInfoText and CheckCancel returning false, and all but RecordingBox also Show returning true and an empty Close. Only SetInfoText2, and sometimes Show or Close, carry real behaviour. CNullProgressBox already has exactly those do-nothing semantics, a box nobody sees that cannot be cancelled, but it is marked final.

I'd rather drop final from CNullProgressBox and let these boxes derive from it. That beats adding yet another base class that duplicates the same defaults. I'll note in its comment that partial boxes override just what they follow. RecordingBox keeps its own Show and Close overrides, which still take precedence. Cancellation stays impossible for all of them, as before. CNullProgressBox's methods are probably not final themselves, but I should confirm that. Existing tests that check the recorded section texts should pass unchanged and pin down that behaviour is the same.